Walking an object's instance list looks up that object's list again on every step, which costs time in hot loops. The walk should keep hold of the list and stay correct when instances are added mid-walk and the room's lists grow.

Right now ObjectListWalk::Next checks that rt_.current is still room_, then calls room_->ObjectList(object_) on every iteration. It does this because the walk cannot simply hold a reference. When ListInstance sees more objects than object_lists_ holds, it resizes object_lists_ and family_lists_. That resize moves every inner vector and would leave a held reference dangling. Appending to one inner vector does not move that vector object, so a pointer to it stays good. ListsVersion does not help here, because it ignores appends.

I'll add a counter on RuntimeRoom that bumps whenever the outer lists move. The walk will store a list pointer plus the counter value and re-fetch only when the counter differs. This does not pick up the case where the object is out of range at first and gets its own list after the resize, since bound_ is fixed at the list's size when the walk starts. I still need to check whether list rebuilds reassign the vectors, and bump the counter there too. A test should add instances of a new object mid-walk, forcing a resize, and confirm the walk neither crashes nor skips entries.